The crash-durability test binary re-launches itself as a child process in two modes. One mode keeps storing numbered calls until it is killed. The other stores a single call that the locked database refuses and then waits to be killed. Each mode has its own child function, and they repeat the same setup of settings, clock, log and database. Each mode is also chosen by its own environment variable. I want a single child entry point and a single switch, so the two modes cannot drift apart in setup. Both tests must keep their current behaviour.

Today `main` checks `ChildVariable` for a directory. If `QUILLON_CRASH_CHILD_JOURNAL` is also set, it calls `runJournalChild`. Otherwise it calls `runChild` with the integer from `QUILLON_CRASH_CHILD_FIRST`. The two functions open with identical boilerplate: they build `WorkingSettings`, `SystemClock`, `ActivityLog` and `CallDatabase`, and return 3 if `OpenCallDatabase` fails. The journal child then takes a `BusyBudget` of 100 on the database and calls `store().StoreCall` with a record containing a tab and a backslash plus a `true` flag. It expects that call to be refused and returns 4 if it is not. It prints "waiting", flushes, and sleeps forever. The normal child loops on `InsertCall` from `firstCall` upward and prints each number after the insert returns.

The duplication is the problem. A change to how the child opens the database would have to be made twice. The separate environment variable is a second protocol between the parent test and its child.

I'll fold the journal mode into `runChild`. A negative `firstCall` selects it, which fits because real call numbers never start below zero. The journal test in `killedWithACallWaiting_nextStartStoresItOnce` then sets `QUILLON_CRASH_CHILD_FIRST` to "-1" instead of setting `QUILLON_CRASH_CHILD_JOURNAL`, and the extra branch in `main` goes away. I could instead keep the second variable and only factor out the setup into a helper. But the existing integer parameter already reaches the child, so one more variable with one more branch in `main` buys nothing. The comment above `runChild` should describe both modes.

A few edge cases need care. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable, so an absent value still means the numbered mode starting at call 0. It can never accidentally mean the journal mode. The journal branch has to stay inside the function body after the open, so it keeps the return code 3 on a failed open. The `BusyBudget` must live for the whole branch, because the refusal depends on it. The infinite sleep loop means control never falls through into the numbered loop. The return code 4 and the "waiting" line must stay exactly as they are, because the parent probably reads that line before it kills the child. The call data passed to `StoreCall` stays the same, tab and backslash included, since that content is probably what the later restart checks when it replays the journal.

Nothing new needs testing. Both existing tests, the numbered kill test and `killedWithACallWaiting_nextStartStoresItOnce`, should pass unchanged, and that pins down the behaviour. I should check that no other caller still sets `QUILLON_CRASH_CHILD_JOURNAL`, because after this it would be silently ignored and the child would run the numbered mode.